When a table is exported to a .dbf file on a disk that has filled up, the error the user gets is unlike the ones for the work file, the reference files and the settings file. Those name the file and say the disk is full. The export error should do the same, so the user knows which file was lost and why. A test should hold it to that.

Today DbfTable::write hands the bytes to platform::WriteWholeFile and, on failure, calls Fail with the fixed message "Ошибка записи в файл". The description is the native path joined to whatever reason came back. WriteWholeFile is moving to fill its error with the file's failure text, which already reads as a heading naming the file, a newline, and the cause, such as "Недостаточно места на диске". If I keep wrapping that text, the path shows up twice and the wording differs from every other write. So I take the text apart at its first newline instead. The part before it, which holds the file's line, becomes the DbError message. The part after it, the cause, becomes the description. If there is no newline I keep the whole text as the message and leave the description empty. I am not building a second format for this, so table exports stay worded exactly like the other files.

The full-disk test already writes each kind of file onto a tiny disk and compares the error against WriteFailure(path). I add a .dbf there: a one-field table written to kod.dbf, which has to throw DbError. I check that message, a newline, and description join back into WriteFailure(table). That pins down both the split and the file name. If the write succeeds instead, the test fails outright. To build this I need to include the Db and Dbf headers and QDate.